While the HS6533 headset's lighting page is visible, its preview thread wakes every millisecond to run one effect pass, which costs far more CPU than necessary. The preview should wake much less often, in step with the window's frame rate, and its effects should still advance at the same real-time speed.

Right now previewLoop waits kHeadsetPassMs, which is 1 ms, between passes. Each wake while the channel is connected and the page is shown takes dataLockA_, runs preview_.tick once, and publishes a frame. The window only takes a frame about every 16 ms, and the frame interval is moving to 16 ms elsewhere, so most of those wakes are wasted. I'll follow the mousepad preview instead of looping at 1 ms. It wakes every kPadPreviewWakeMs and runs the passes that fell due since the last wake, capped at kPadPreviewMaxPasses. So the headset gets kHeadsetWakeMs = 16 and kHeadsetMaxPasses = 64 in place of kHeadsetPassMs. Effects keep advancing one pass per elapsed millisecond, and the thread wakes about a sixteenth as often.

In previewLoop I keep a last timestamp and compute now - last after every wake. I clamp that to between 1 and kHeadsetMaxPasses and call tick that many times with now. I update last before the connected and shown checks. That way a hidden page, or time spent in kClosedIdleMs waits, doesn't build up a burst, and the cap drops excess passes after a long stall. A test should check that the pass count follows elapsed time, stays at least 1, and never goes above 64.